Cancellation tokens can only be bounded by a relative timeout, so callers holding an absolute instant must convert it themselves. Also, a huge timeout such as the largest nanosecond count probably wraps into a deadline in the past and ends the token at once. Both should behave sensibly.

Today `childWithTimeout` probably adds the duration to `Clock::now()` directly. With `std::chrono::nanoseconds::max()` that sum overflows. The result is a deadline in the past, so a token meant to be unbounded is done before it starts. The fix is to check the timeout against what the clock can still count from now. If it is beyond that, I set no deadline at all rather than clamping to some far instant, which keeps `deadline()` empty and `isDone()` false. Callers that already have an absolute deadline, such as retry code cutting each attempt to what is left of the call, need a direct way to pass the instant.

So I add a child-with-deadline operation that follows the existing rule: the earlier of the parent's and the child's deadline wins. An instant already past makes the child done immediately. Tests should pin all of this down: an exact deadline is returned unchanged, an earlier parent deadline wins, a past instant gives a done token, and the max timeout gives no deadline and a token that is not done.